The header that declares the study types does not follow the project's formatting style. The comments trailing the FamilyInfo members are out of column alignment, and StudyResult's access specifiers sit flush at the left margin. Reformat to match the style, with no change in behaviour.

The file's layout drifts from what the formatter produces. In FamilyInfo, the trailing comments on label, letters and harmonic are padded to a column one short of the comment on the longer minus line, so they no longer line up. In StudyResult, public: and private: are flush with the class keyword, while the style indents access specifiers by two spaces. Nothing semantic is involved: the members, their types, the friend declarations and the methods stay as they are.

I'm only changing whitespace. I'm padding the three comments one column further so they align with the minus comment, and indenting both access specifiers by two spaces. I'm not renaming anything or rewording the comments, so the change stays easy to review. The formatter config probably already asks for this layout, which is worth checking. A test can't pin down formatting, and existing builds and tests should pass unchanged. A formatter check run on the file should report no differences.